When a template gives a key twice, Qt's reader keeps the last value, and the template reader may report something wrong with that value instead of the real cause. The reported reason should be that the key is given twice (likewise for a lone "\udc00"), so users fix the right thing.

Today readUtf8 parses the body with Qt and runs readDocument on the object. Only after that does it call json::strictProblem. If the last copy of a duplicated key holds something readDocument rejects, the user gets that message and never learns about the duplicate. Simply running strictProblem first would fix that. It would also, though, put RapidJSON's byte-offset parse errors (a raw control character, a "\ud800" escape) ahead of readDocument's reasons, and those name a member more clearly.

So strictProblem needs to say which kind of problem it found. An optional bool* notJson, defaulting to nullptr so existing callers are unaffected, is set when the handler recorded nothing but the parse still failed. That covers the case where RapidJSON itself refuses the text. Handler findings, namely a duplicate key or a lone "\udc00", throw before readDocument. A not-JSON finding waits until after readDocument and throws only if readDocument passed.

Tests should pin down three cases. First, a duplicate key whose last value is invalid must report "given twice". Second, a raw control character next to an invalid member must report the reader's reason. Third, a control character in an otherwise valid template must still be rejected with the strict message.